Programs run inside the test network write into the machine's real /tmp. Files from one test run can collide with another run or be left behind, and a test cannot count on a clean /tmp of its own. What is wanted is a /tmp that belongs to the test binary. The test and every program of its network should see the same files there, and the machine's /tmp should never get them. X servers already running on the machine must stay reachable from inside, and asking for the private /tmp a second time must keep the same one, not start a new one.

Right now the namespace network isolates traffic, broadcasts and processes, but not the filesystem under /tmp. Anything a workstation program writes there lands in the machine's /tmp, and the tests above this layer inherit that. The call that gives a test binary its private /tmp, test_private_tmp, is the piece I mean to pin down. Its contract is that once it succeeds, plain /tmp paths in the test and in programs run through TestNetwork::run name the same private directory.

The move holds for the rest of the process, so the test cannot run it in the gtest process itself without changing /tmp for every later test. I fork and let the child do all the work, then report one of a small set of outcomes through its exit status. The parent turns that status back into a readable message. Before the move, the child opens the outside /tmp as an O_PATH directory descriptor. Afterwards it uses fstatat on that descriptor to check that the probe file never reached the machine's /tmp, and a path lookup could not do that once /tmp means something else. Also before the move, it lists the X sockets in /tmp/.X11-unix. Afterwards it checks that each one is still a socket and that its matching /tmp/.X<n>-lock file is still there, because display tools look for both. If the private /tmp cannot be made, or the network does not come up, the test skips instead of failing, since some machines cannot do either.

The probe name carries the parent's pid, so parallel runs do not collide. A second call to test_private_tmp must succeed and still show the probe, which proves the call does the move only once and can be repeated. The parent removes the probe from the real /tmp afterwards. It should only exist there when the isolation failed, and leaving it would poison later runs. I guard the exit code with an upper bound before indexing the message table, because a crash path or an unexpected exit value must not read past it.

The display scan needs a matching fix. x_displays today accepts any entry named X followed by digits. Inside the private /tmp, or in a dirty /tmp, such an entry is probably not always a live socket. I will make it fstatat the entry relative to the directory descriptor without following symlinks, and count it only when it is a socket. That way the displays it reports are the same ones the new test expects to find. Whatever builds the private /tmp so that X sockets and lock files show through still needs a look, so the two stay consistent.

The test should pin down five things. A file written by a network program is visible to the test as plain /tmp. The machine's /tmp does not get it. Every X server seen before the move is still reachable as a socket with its lock file. A second call keeps the same private /tmp. And "cannot set up" is reported as a skip, not a pass or a fail.